When a muxer refuses an encrypted track, the error names only the file, the track number and the encryption scheme. Users with several tracks cannot tell which one it is without probing the file. The message should also say the track's codec, for example h264 or aac.

Right now the refusal for an encrypted input reads like "Error: "enc.mp4" track 1 is encrypted (cenc); it cannot be remuxed without its key". The test case for the fragment selector "enc.mp4#2" gets the same wording for track 2. That wording is correct but thin. It doesn't say what kind of stream is locked, so the user can't decide whether to just drop that track. The codec is probably already known wherever the encryption scheme is read, so I can add it in parentheses right after the track number, giving "track 1 (h264)" and "track 2 (aac)".

I'm keeping the rest of the sentence the same, scheme and key hint included, so the only thing that changes is the inserted codec. The message is built outside this test, and that code still needs to be updated to add it. The tests should pin the exact full string for both the default track and an explicitly selected one. That way a video track and an audio track each show their own codec name, and the track numbering stays as before.